When the dial gauge's digital read-out changes, the cached painter recomposes the face around the changed cells and then rescales that area. For a read-out that ticks often, this redoes work whose result the painter could already have kept. When only a few digits change in place, the scaled face should come from pixels kept for each cell. The output must match exactly what a full recomposition would give.

Today PaintCached compares the new cells against m_shownCells and unites the changed cells' rects. When the digits or caps have not changed, it calls ComposeFace on that rect, then Rescale, ComposeStill and RestoreFrame. The scaled face depends only on the source pixels it samples, and SmoothScale will report which device pixels read a given source rect. So if a changed cell stays in place and no other cell's footprint comes within a pixel of it, the scaled pixels there depend on that cell alone. I can keep them per cell and copy them back when that cell reappears.

I'm adding ReplaceScaledCells, which returns false and touches nothing unless it can handle every change this way. The existing path still runs when the digits change, when the caps change, or when the function returns false. Skipping ComposeFace leaves the unscaled face out of date, so I record that region in m_faceStale. The next recomposition around changed cells has to include it. The kept pixels are tied to the current mapping and rendering, so invalidate, a whole-face ComposeFace, and a digits change must all drop m_scaledCells. Invalidate and the whole-face ComposeFace also clear m_faceStale. A SmoothScale test should check that Readers covers every target pixel a change inside the rect affects. It should also check that no reader is affected by changes more than a pixel beyond the rect.